A database error raised by any command of the report preview's toolbar currently escapes the command. That covers printing, which first saves the entry page's bill and draws the next bill number, and page navigation, zoom and find, which lay pages out over the print tables. A locked database or a missing print table should not end the program. The error should be shown as an error message, that one command should do nothing further, and the preview should stay open so the user can retry. For example, print should print once the save goes through.

In the preview's constructor, every toolbar command is wired with a plain connect. That includes the zoom combo's activated signal, the page spin box's valueChanged, the find field's returnPressed, and every action made by the local addAction helper. An exception thrown inside any of these handlers goes straight back into Qt's event loop. A TDbError from the print hook, a locked database or an unreadable dataset therefore ends the program instead of just that command. Print is the worst case: PrintCommand runs PreviewPrintHook, and that hook saves the entry page's bill and draws the next number, so a failure is quite realistic there.

I want every toolbar command to run guarded. I'll use ConnectGuarded from common/widgets/Guarded.h in place of connect, inside addAction and for the combo, spin box and line edit. Catching inside PrintCommand alone would miss layout errors from navigation, zoom and find. A single wrapper at the connection point covers every entry uniformly. The tests expect the error text shown with an Error icon, nothing printed, and the dialog still visible, which is what I expect the guarded connection to do.

The guarded connect probably wants a callable that takes no arguments. So I stop relying on signal arguments. The zoom handler calls zoomChosen with the combo's currentIndex, which matches the index activated would have passed. The spin box handler reads the spin box's value and still goes to that value minus one. The member-function-pointer slots become small lambdas that call the member on this: findClicked, pageSetupClicked, exportClicked and reject. That also removes the mixed lambda-or-pointer slot type that addAction used to accept.

Other parts have to change too. The designer's toolbar needs the same guarding, because its preview lays the template out over the print tables. Its add helper receives both lambdas and member pointers, so it needs a compile-time branch to call either form. The designer's ShowPreview should stop copying PreviewPrintHook into its own report. A design preview is never the entry page's bill, and printing it must only print, whatever BatchPrintFlag says. It still needs the printer hooks, PrinterInstalled and AskPrintOptions.

Tests should pin down the following. A print hook that throws TDbError on its first run should show exactly that message as an error. It should produce no PDF and leave the preview open, and a second trigger should run the hook again and write the PDF. A failing next bill number after the bill is saved should end only the print. The designer's preview print should produce output and save no bill. It should leave the page's household and number fields unchanged and leave BatchPrintFlag as it was, both with an unsaved bill on the page and with an empty page. A designer preview over an unreadable dataset should end with a message rather than a crash.